The benchmarks time the leave-balance computation over forty years of records, and separately the plain read of the same data file. The stated target is that the balance stay within twice the plain read. Today that can only be judged by dividing two figures from separate runs, and a busy machine can skew one run and not the other. I want one benchmark that reports the balance-to-plain-read ratio directly and stays fair under load.

The existing benchmarks, such as ReaderOnly, each time one thing over the forty-year data set, with the data directory pointed at the generated files and cleared at the end. The target in the header comment is a relation between two of those timings. Benchmark separately and compare afterwards, and the two numbers come from different moments, so background load or frequency scaling during one run distorts the ratio. A benchmark that checks the target should measure both operations side by side inside the same loop and report the quotient.

In BalanceOverPlainRead, each iteration does one BenchData::PlainRead of Holiday.d00 and one PaidLeave::ComputeFromDataFile. Each is timed with steady_clock and added to its own running total. The order alternates every iteration so that neither operation always runs with a warm cache or always right after the other. Setting the ratio as a counter keeps it in the normal output. Using the framework's manual timing would give only one duration per iteration, not two, so I time by hand inside the loop. The framework's own iteration time then covers both calls, which is fine. The rules and today's date should match the other balance benchmarks, which is worth checking. Edge cases: the plain total can't be zero after at least one iteration, and the data directory must be reset afterwards, just like ReaderOnly does. The test itself is the ratio counter, which should read below 2.